The sweep and walk-forward commands each carry their own copy of the same UTF-8 right-alignment helper for table columns. The two copies can drift apart. Table padding should be defined once and shared by every command that prints a table, so columns line up the same way everywhere.

Right now the sweep file and the walk-forward file each define a local PadLeft. The two bodies are identical: PadLeft counts code points by skipping UTF-8 continuation bytes (those where the top two bits are 10), then left-pads with spaces up to `width`, clamping at zero when the text is already wider. Only the comments differ. That duplication is the whole problem. I could have kept one copy and included it from the other command, but the shared CLI support code, where ProgressBar and StandardErrorIsATerminal live, is the natural home. So I declare PadLeft in that header, adding string_view, and define it next to ProgressBar::Finish inside quillet::cli.

The body moves over unchanged, so output should not change. Both command files then drop their local definitions. Each one needs the shared header, and probably already includes it for the progress bar; that still needs checking. Each call site then resolves to the single declaration. If it isn't already pinned, a test should fix the behaviour. It should cover ASCII padding, multi-byte characters counting as one column each, and text longer than `width` coming back unpadded.